Building the Jinja context keeps a copy of every resolved variable in a map, even when no observer is attached to read it. Request variables also take a separate path that exists only for that map. Rendering without an observer should skip this extra work and produce the same output as before.

In JinjaContext::build, a Request variable with a value is bound directly as a JSON value only when the host fields already contain a field of that name. Otherwise it goes down the later path, which probably turns it into the value that is kept in variables_. After the switch, every variable that does not hit continue is also stored into variables_ by name. As far as I can tell, only an observer reads variables_, since it is shown the JSON variables. With no observer, that map and the detour for Request variables are wasted work on every build.

My plan is to bind a Request variable straight away whenever observer_ is null, not only when host_fields has the name. Binding it hides a caller field of the same name, just as the JSON variable would replace it, so the rendered result should not change. I will also write to variables_ only when an observer is attached. A variable that comes back unset still hits continue, so a caller's field of that name stays. Tests should render the same template with and without an observer and check the output matches, including the cases where a Request variable has the same name as a caller field and where it is unset. They should also check that an observer still receives every variable.